Case-insensitive path lookups go wrong, and can crash, once files have been looked up in more folders than the folder-listing cache holds. Lookups across any number of folders should keep returning the correct on-disk spelling, so that large courses resolve reliably.

Today the lookup takes a reference with listings_[path], which inserts an empty entry for a new folder. It then calls List when the stamp is stale, and List clears listings_ whenever its size is over kMaxListings. That clear frees the very entry the reference points to, and the fresh listing is then assigned into freed memory. Moving the clear elsewhere inside List would not fix this. The table has to be cleared before any slot is taken. So I find the entry first, and only when the path is absent and the table is at or above kMaxListings do I clear it. Then I insert the result of List and read through the iterator. A folder that is already cached but stale is simply replaced, with no clear. List no longer touches the table, so it can become static.

The test should write one file in each of many folders, probably more than kMaxListings, since 600 is likely above the cap. It should then resolve each one with a different case and separators and expect the exact on-disk spelling every time.